Data connections today are all-or-nothing: the client uses PASV or PORT exactly as the Passive property says. If the server refuses PASV, cannot be reached on the passive port, or never connects back in active mode, the transfer simply fails. There is also no EPSV support, so IPv6 servers and servers that only offer extended passive cannot be used. The client should recover by itself. It should try EPSV when plain passive is refused, and switch once to the other data mode when one mode cannot set up a connection. The mode that works should then be kept for the rest of the session, because users behind NATs and firewalls otherwise have to guess the right setting by hand.

Setting up the data connection is moving into its own place, where it can choose between PASV, EPSV and PORT and fall back between them. The result for one operation goes into dataPassive_, which can differ from the user's Passive property. The receiver and sender hooks in this file still decide from Passive. They also expect the passive socket to report through OnConnect: AttachReceiver and AttachSender install an OnConnect handler, and DataConnected checks dataSocket_.LastError and calls DataConnectionFailed itself. Once the connect, its failure and any fallback are handled before the attach step runs, this file has to trust that the passive socket is already connected. Otherwise a failed connect would be reported twice, and a fallback to active would still wait for an OnConnect that never fires.

So every Passive test in AttachReceiver, AttachSender, DataConnected and UploadSender becomes dataPassive_. In passive mode the receiver calls DataConnected directly. The sender calls DataConnected and, unless it must wait for the TLS handshake (sendAfterDataTls_), runs UploadSender at once. The OnWrite hook for this case goes away. Keeping OnConnect with a "maybe already connected" check was the other option, but it would spread the connect logic over two files. The error branch in DataConnected goes, because PassiveConnectFailed covers it now. Active mode keeps the accept path unchanged. One edge case: DataConnected can end the operation synchronously, so the sender must check operationEnded_ before calling UploadSender. Another: the connection now exists before STOR is sent, so StartSenderWhenCommandSent's senderPending_ guard matters every time. Its comment should say so.

Tests, using the fake server that now answers EPSV with a 229 reply, should cover these cases. A passive download and upload succeed with the socket already connected. An upload sends no data before STOR. PROT P uploads wait for the handshake. When PASV is refused, EPSV is tried. When passive fails, the client falls back to active, and the switched mode shows in PassiveInEffect() for later operations.